Two problems with the single readings that an averaged measurement is made from. First, they show up in the Measurements window's list of what did not reach a sheet, even though they were never meant for the sheet. Second, when the journal cannot be opened and the mean is held in the fallback file, its readings cannot be kept at all. The readings should stay out of every "waiting for the sheet" view. They should also wait with a held mean and move into the journal with it, linked to the id it gets.

Right now RecordReadings refuses any sampleId that is not positive, so a mean that is held outside the journal (negative id) loses its readings. The readings also get stored with whatever outcome they carry. That is probably pending, so a filter on stored results such as Pending or NotWritten picks them up, even though UnwrittenCount ignores them. The fix is to give readings their own TransferResult::Reading outcome rather than teach every query to exclude rows with sample_of set. Then a filter on result alone already leaves them out. Schema version 5 adds a migration step that sets that outcome on existing rows where sample_of is not null. KeptOutcome must accept the new value, and UnwrittenKinds builds its list from TransferOutcome::unwritten().

For held means, the held store keeps one list of readings beside each entry. I will split the insertion loop out of RecordReadings into a private InsertReadings(sampleId, readings, error). InsertHeld can then call it in the same transaction right after inserting the mean, so a failure rolls back both. Tests should check three things: readings come back with the Reading outcome; a filter on pending and unwritten results shows only the mean; and a mean held while the folder is blocked comes into the journal with its two readings linked to its new id.